When rich text is appended from another note's item, a definition that does not parse is reported as out of memory. The caller should get the same refusal it would get when defining a chunk directly, so that it can tell what actually went wrong.

Right now AppendRTChunk opens the source item and calls sourceItem->DefineChunk with the definition, or "Everything" if none is given. Any null result is reported as kOutOfMemory. DefineChunk gives back only a pointer, so a parse failure in the definition looks the same as a failed allocation, and the real status is lost. I could change DefineChunk to return a status, but it probably has other callers. Instead I will build the ZervaRTChunk myself with new (std::nothrow) and pass the definition to SetChunkDefinition, which returns a STATUS. That needs the core/chunk_setup.h include. A failed allocation still maps to kOutOfMemory. On failure I delete both the chunk and sourceItem before calling Refuse. I also check sourceItem->connected first: when it is 0, I free the item and refuse with kItemNotFound, because there is nothing for a definition to match.

The test should fix two outcomes. First, a missing item name ("NoSuchItem") with "Table 1" returns 546, the same as a definition that matches nothing ("Table 7"). Second, "Bogus 1" returns 1028 and is no longer reported as out of memory. I still need to check how the connected state of a missing item relates to the 546 result.